The main window decodes its wood background from a bundled BMP every time it is built. It keeps a full decoded copy for its whole life, and each repaint floods the entire client area with the back colour before drawing the picture over it. I want start-up and repaints to cost less. The result must look exactly the same: the picture's own pixels from the top-left corner, the back colour only beyond it, and crisp 2×2 blocks on high-density screens.

Today the constructor registers the resource and loads ":/wood.bmp" into the member picture_, converted to RGB32. paintEvent then fills all of rect() with window_back_colour and calls drawImage at the origin. That means decoding on every construction, a second in-memory copy, and overdraw of the picture area on every paint. I will keep the picture as data compiled into the window library behind a small picture header and drop the QImage member and the resource registration. paintEvent will fill only the part of the event region that lies outside the picture's rectangle, then draw the picture clipped to that region. A QPixmap cache would only add another copy, which the existing comment already tries to avoid.

The risk is a silent mismatch: wrong channel order, flipped rows, an off-by-one at the edges, or smoothing when the device pixel ratio is 2. The test should take the BMP on disk from VELMORA_ASSETS_DIR as the reference and check that it is 800×600. It should resize the window past the picture in both directions, to 823×611, and render only the window background, without the children. Then it compares every device pixel against the source pixel at (x/scale, y/scale), or against the back colour outside the source. It counts the misses and reports the first one, at scales 1 and 2.